When a peer pings while we are sending a large message, its pong waits until our whole message is written, and the reader's time spent waiting for that answer is credited to the peer's incoming message for up to one keep-alive span (40 s by default). A large outgoing message therefore delays pong answers for a long time. A peer that pings often can also stretch a trickling message well past its `grace`. Pongs should go out between the frames of our message, so the credit a message can get shrinks to about one frame's time at the floor rate. The defaults, the relay's limits and the documentation should match.

Today `MessagePace::write_credit` defaults to 40'000 ms, described as one keep-alive span. The comments on `MessagePace` and `Limits::pace` say the reader waits for a message write of ours to end before it may answer the peer's ping, and that this wait counts for the message up to `write_credit`. The wait is as long as our whole message takes to leave. A credit of a full keep-alive span lets a trickling peer end up to `grace` plus 40 s behind.

The fix is to have our messages leave in frames of at most `Limits::write_buffer` (128 KiB by default), so a ping's answer waits only for the frame under way. The writer has to do this. I still need to check how it frames messages now and how the reader reports the wait's end. The pace clock notes say the end comes once the write ends or the reader reads on. With that in place, the credit only needs to cover one frame at `floor_rate`: 128 KiB at 16 KiB/s is 8 s, so the default becomes 8'000. A peer that reads at the floor rate then loses nothing to one held ping, and a trickle still ends within `grace` plus that time.

I keep the default as a plain number rather than deriving it in the struct. The cost is that anyone who changes `write_buffer` or `floor_rate` has to adjust `write_credit` themselves. The relay, which sets its own rate, should compute the credit instead: `write_buffer` times 1000 divided by the rate, rounded up, with the rate clamped to at least 1 so that a zero never divides. I also document `write_buffer` as the frame size of our messages and reword the `Limits::pace` comment.

Tests should pin down two things. First, a pong reaches the peer while our large message is still being written: count the client's pongs from its bytes as they arrive, before the message's last frame. Second, a write wait that has already ended gives the next message no credit, so that message has only its own `grace`.